A tile's non-animated layout can be overridden by an earlier animated one. If I call setScale animated and then, right away, setScale without animation back to a position the tile still occupies, the old animation keeps running: the tile drifts to the wrong geometry and paints at the wrong width. A non-animated layout should always win. Separately, a tile lifted for dragging must still be cleaned up when its track is deleted mid-drag.

In SegmentWidget::setScale, the code computes a target rect, and only when target differs from geometry() does it update _fullWidth and stop a running _geometryAnimation. Consider setScale(2.0f, true) followed immediately by setScale(1.0f, false): the animation has barely moved the tile, so geometry() still equals the scale-1 target. The second call skips the whole block. The animation carries on toward the scale-2 rect, and _fullWidth, which sets the painted width, stays at the scale-2 width. My fix is to always stop any running _geometryAnimation and always assign _fullWidth = target.width(), outside the geometry comparison. Then the comparison decides only whether a move is needed. Stopping unconditionally is cheap, and it is the only way a "snap now" call means what it says.

The test for this animates to 2, snaps back to 1, waits past the animation length, and checks the geometry against the original scale-1 rect. It also compares a grab against a freshly laid-out tile, so a stale _fullWidth shows up in the pixels. I also want a test where a tile is lifted by a long press and reparented to the window's central widget, its track is deleted, and the release still disposes of the tile. The drag code behind that probably needs a look.